When the program quits (a logout or SIGTERM) while an import is reading calendar or contact files, the import's progress window is invisible to the program's prompt handling. It is not counted as an open window, the quit does not close it, and the closing steps do not wait for it. Escape or the close button can also make the window vanish while reading goes on. A quit should close the import as cancelled, add nothing, and wait until the file being read is finished. Cancelling should keep the window up, showing that it is stopping, until the reading has stopped.

Today `readFiles` builds a `QProgressDialog` on the stack, makes it window-modal with a 500 ms minimum duration, and spins a private `QEventLoop`. A 50 ms timer updates the label and value and quits the loop once `reading->finished` is set. Both `canceled` and `QDialog::finished` call the same lambda, which sets `reading->cancelled` and shows "Stopping...". None of this goes through `m_services.prompts`. So `openWindows()` never counts the window, and `prompts.quit()` cannot reach it. A quit during a read does not close anything, and the closing steps have no open window to wait for.

The user-facing side has two flaws. Escape or the title-bar close calls `QDialog::reject`, which hides the window while the worker thread is still reading, leaving the read going on behind the user's back. And the poll overwrites the label with "Reading …" every tick, so "Stopping..." hardly shows after a cancel.

I want the window shown through the prompts interface, like the program's other modal windows, so I'll add a `showProgress(QDialog&)` to the prompts interface. It differs from `showModal` because this window closes itself when its work is done, and a quit closes it as Rejected. `readFiles` then replaces the private loop with this call. The poll ends the window with `done(Accepted)` or `done(Rejected)` once reading finishes, but only while the window is still visible, so a quit's Rejected is never overwritten. Any result other than Accepted sets `cancelled`, and `thread->wait()` still follows. The file in progress is read to its end, because libical can't be stopped inside one, so the quit really does wait for it. To keep Escape and the close button from hiding the window early, a small subclass overrides `reject()` to emit `canceled` only. It also drops the built-in `canceled` → `cancel()` connection, so the window stays until the reading has stopped. The poll stops rewriting the label once cancelled.

Other places need work too. Every prompts implementation needs `showProgress`. The scripted test prompts should really `exec()` the dialog and count it as open. Their `quit()` should `done(Rejected)` any progress window on screen, and a `showProgress` that starts after a quit should return Rejected at once. The production implementation also needs its version; how it runs and closes the window on quit needs a look there.

The test should start an import, trigger a quit from a zero-delay timer while the progress window runs, and check four things. The window counted as open during the read, and nothing is open afterwards. `ImportProgress` was recorded once per import. The day plan count and the saved database are unchanged.